The shared test helpers for non-regular files only make a FIFO and a sparse file. Code that opens a file the user chose, or writes to one, is never tested against a device node. Tests also have no simple way to check what a path has become afterwards: whether a FIFO or device is still there, or was replaced by a regular file or removed. Both are needed so such regressions are caught.

The header has `makeFifo` (an `mkfifo` with mode 0600) and `makeSparseFile`, plus a watchdog that turns a hung call into a failure. It cannot make a character device. Pointing tests at the system's /dev/null is not an option. If the code under test replaces its target by writing a new file and renaming it over the old one (probably what a `QSaveFile` save does), it would clobber a system node. So I create a null device, major 1 minor 3, inside the test's own directory with `mknod`, using `S_IFCHR | 0600`. Any wrong write then goes nowhere, and the damage stays in a temporary folder. `mknod` for a device needs root or CAP_MKNOD, so the helper just returns false when it fails, and the calling tests should skip rather than fail. `makedev` needs `<sys/sysmacros.h>`.

For checking afterwards, I add a small helper that `lstat`s the path without following links. It answers with one character: 'f' for a regular file, 'p' for a FIFO, 'c' for a character device, 'd' for a folder, '-' when nothing is there, and '?' for anything else. Comparing characters gives short, readable assertions. The tests should pin down that after a refused or finished command, a FIFO is still 'p' and the device is still 'c'. A 'f' there would mean the program replaced the node, and a '-' would mean it deleted the node. The header comment should also name the device node among the kinds of file it offers.